Today study-dump can only print a study as JSON: the header, the datasets and every field of every variable, plus cases and documentation on request. It cannot show what the reader actually displays for each node and tab of the study tree. To check those views without opening the reader, I want the tool to be able to write every page the reader shows for a study as an HTML file into a directory I name. An index should say which tree node and tab each page belongs to. In that mode no JSON is printed, and the same refusals and exit codes still apply.

Right now main parses --cases and --docs, runs CheckFile on the path, and on success opens the study read-only with Dravono::TStudy and prints JSON. A refused file gets a message on stderr and exit code 2. Bad arguments go to Usage, which returns 1. There is no way to get the HTML the reader renders, so the JSON can't be compared with the pages users actually see.

I'll add a --pages DIR option that stores the directory in TOptions. After CheckFile passes, and before the JSON study is opened, main hands off to StudyDump::DumpPages(file, dir), which returns an error string. An empty string means success and exit 0. Anything else goes to stderr with exit 2, matching the refusal path. Doing the check first means pages go through the same gate as JSON. Giving DumpPages the file path instead of an already opened TStudy lets it open the study however page building needs. The page generation itself probably depends on view helpers like the new GetDatasetInfoAsHTML and GetVarGroupInfoAsHTML, which work from the study model alone. I keep that code out of this file so main stays a dispatcher.

On parsing, --pages is accepted only when a value follows it and only once. A second --pages falls through to the rejection path like any unknown argument, though that is worth confirming against the rest of ParseArguments. An empty DIR returns false, which leads to Usage. Combining --pages with --cases or --docs isn't rejected. Those options are simply ignored because the pages branch returns early. The usage text gets the second synopsis line and a description of the option, including index.json and the fact that no JSON is printed. The header comment also points to DumpPages.h.

Tests should pin down several things. A valid study with --pages writes files plus an index.json and prints nothing on stdout. A refused file still exits 2 before anything is written. --pages with no value, with an empty value, or given twice exits 1. A failure reported by DumpPages exits 2 with its message on stderr.